The per-port state type is named for a board, but in the fixture mode one entry is a port that serves board after board, with its own key and history. "BoardState" and "BoardRecord" mislead readers about what persists across boards. The code should name the port-level holder as a slot and the per-attempt result as a try record, so the model reads correctly.

Today the round loop asks SlotsOfPorts for a std::vector<BoardState>, hands it to RunRound, passes it to display->Summary, and folds it into allPassed through the local AllPassed helper, which checks record.passed on each entry. The struct behind it holds a port, a label, a device, the tool state and a BoardRecord. In the fixture mode it also holds the slot's key, what it sees of its device and the boards it has served. So it is really a slot, and the record belongs to one try. SlotsOfPorts already uses the word. I am renaming the struct to Slot, its header to slot.h, and BoardRecord to TryRecord in try_record.h. A typedef alias would keep the old name alive and leave the confusion in place, so I rename outright.

This file only needs to change its include, the AllPassed parameter and the local variable names. The behaviour stays the same. Everything that names the old types has to follow: JobEvents, the display methods, RunRound and WasInterrupted/FailedStep. No new test is needed beyond the existing ones compiling and passing. A build with the old headers gone catches any leftover reference.